The station is gaining MQTT publishing, and its broker settings live in a JSON file in the config folder, but the config-file tests do not yet cover that file. A station with no such file must come up with publishing off and with sensible defaults. Settings that are saved must read back exactly, non-ASCII station names included. A broken or invalid file must be reported, naming the file, must leave publishing off, and must be kept aside as an invalid copy. These guarantees need tests so that a bad file never starts publishing or quietly loses settings.

The configuration tests already pin down how ConfigFile treats wrongly typed settings, unwritable files and the registry that loads the port and monitor files. The new MQTT settings file needs the same guarantees. For MQTT a mistake has a real cost: the station could start talking to a broker nobody meant it to use, or it could lose settings without a word. I want these tests in the same suite as the others, using TempStation and the existing problems() reporting, rather than in the publisher tests. The publisher tests run a real broker and exercise networking, while this is only about reading and writing a file.

The first case is a station that has a config folder but no Mqtt.json. load() should return 0, and readMqtt should leave a default MqttSettings. That means publishing is disabled, nothing is recorded in problems(), and the default client id is "hydrovane-" followed by the host name. Comparing against a default-constructed MqttSettings needs an equality operator on the settings type, so that probably has to exist, and the header has to be included here. Then I set every field but the client id to a value that differs from its default. That covers host, port 8883, topic, a station name with Chinese characters, credentials, TLS, a CA file and QoS 0. I write them out, save, load them into a fresh ConfigFile and compare. The non-ASCII station name checks that the UTF-8 path and the JSON encoding survive the round trip.

The second case is data-driven over bad contents. The first row is a file that does not parse. The next two hold semantic errors that readMqtt has to catch itself: a topic prefix containing the "+" wildcard, and an empty host while publishing is enabled. The last two hold values that are wrong on their own: a port of 70000, and fields with the wrong JSON types, such as "yes" for enabled, a number for host, a string "1884" for port and 3 for tls. In every row the result must be publishing off, port back at 1883, TLS off, at least one problem, and the first problem mentioning Mqtt.json so the operator knows which file to fix.

The "copied" column asks whether a Mqtt.json.invalid sits next to the file afterwards. Every row expects true. So a file that needed any correction is preserved, not only one that fails to parse. That is probably the same treatment the other config files get for bad content, but I still need to check that readMqtt actually triggers it for semantic and type errors as well. I keep the column anyway, because a later case where a fallback should not copy the file would then be a one-row addition.

A few details matter. The string "1884" must not be coerced to a number. It has to fall back to the default, which is what the port column checks. The "port out of range" row already has enabled set to false, so it tests that the range check still reports a problem when publishing is off. The "wrong types" row tests that "yes" is not read as true. The wildcard and empty-host rows have to leave publishing off even though every field has the right type.

Beyond this file, ConfigFile needs the read and write methods for these settings. MqttSettings needs its equality operator and a host-name helper. The path kinds and init folders for Mqtt.json and the outbox have to line up with the AppContext tests.